Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short case bodies are split across lines, a few includes are out of order, and string literals are wrapped by hand. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this job-history test, two spots don't match what the formatter produces. The first is the "never started" row of the DurationsAndDatesOfTheRow table, where the break falls before the last expected string instead of before the final 0. The second is the trigger text passed to Db().Execute in the failing-insert test, which sits on the same line as the open parenthesis. The formatter prefers to pack the row up to the column limit and then wrap. For a call whose only argument is a concatenated multi-line literal, it breaks right after the parenthesis and indents the literal. I am applying the formatter's output rather than adjusting the lines by hand, so the file stays stable on the next run.

Nothing semantic moves. The row values, the expected strings and the trigger SQL stay byte-identical, and the only concatenation change is whitespace between adjacent literals. The other files get the same treatment: include ordering, single-line case labels, and rewrapped literals and initializer lists. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that behaviour is preserved.